The core's pacer only gives its owner a hook that runs before each iteration of the SIP core, to screen waiting datagrams. That is not enough when the owner has to judge everything the library reads during the iteration, including TLS plain text. The owner needs to wrap each whole iteration and run it inside its own scope, and iterations must still run unchanged when no owner hook is set.

Today turn() calls screenInput(), then core->iterate(), then bumps m_iterations. At the idle pace it does all three a second time when m_core is still set. screenInput() only calls m_owner.screen() beforehand. The owner now needs to set up its door before the library reads, inside the iteration, and tear it down after. A pre-call hook cannot do that. So I replace screen with an iterate function that receives the iteration as a callable and runs it as it sees fit. Both call sites then go through one helper, iterateCore(core), which counts the iteration and either calls core->iterate() directly or hands it to the owner.

One edge case matters. A listener can stop the pacer during the iteration, and that clears m_owner and destroys the std::function being run. So I copy m_owner.iterate into a local before calling it. The core is already held by a local shared_ptr in turn(). A test should stop the pacer from inside the wrapped iteration and check that this does not crash. It should also check that every iteration, the idle second one included, goes through the owner's function.